In the defect editor's Origin page, the customer list's "Add..." and "Info..." buttons are greyed out as not yet part of the program. Users need to add a customer of the product to a defect and view a customer's details from there, with "Add..." following the customer list's edit rights.

At present, TDefectInfoForm builds the "Add..." and "Info..." buttons as locals and puts them in greyed_, the list of buttons whose windows the program does not have yet. Only "Remove" is wired, and EnableControls ties it to controlEnabled("CustList"). The customer selection and editing windows now exist, so I'll declare AddCustomerClick and CustomerInfoClick. I'll also keep the add button as a member, addCustomerBtn_, so EnableControls can enable it by the same CustList rule as removal. The info button stays a local, because it only views a customer.

AddCustomerClick opens TCustSelForm for the editor's opening key and refreshes the keyed lists on accept. CustomerInfoClick must handle an empty selection. The test should pin down several things. Only real customers of the product are offered, and a placeholder GUID still being created is not. The chosen customer appears in the list and in the history after OK. The info window is read-only. A customer added to a new defect that is then cancelled must not carry over to the next defect.